The program's window classes, and the members of ProgramWindows that hold them, still carry opaque form names: TForm1, TZORCom, TZORHelpEng, TZOR1about, TComPreSelect, TProgramForm and TZORHelpDeu. Nobody reading the start-up code can tell which window is which without opening each header. The classes and members should be renamed after what each window is, so the code reads clearly. Behaviour must not change.

This header forward-declares the window classes and holds one unique_ptr per window in ProgramWindows. The members keep the old form names too: form1, zorCom, helpEng, comPreSelect, programForm, helpDeu. The headers under gui/ are already called MainWindow.h, TaskDialog.h and AboutBox.h, so the code names now disagree with the files. I'll rename each class after its role: MainWindow, TransferWindow, EnglishHelpBox, AboutBox, PortDialog, TaskDialog and GermanHelpBox. Each member gets the matching name, such as mainWindow, transferWindow, englishHelp and taskDialog. I'll keep the member order as it is, because the comment says the windows are created at start-up in that order and kept until the end.

A rename this wide has to be carried through everywhere. That covers the constructor and the explicit reset order in the destructor, and the main window's Windows struct, setWindows and attachHistory. It also covers the Ui::TForm1 namespace entry, which probably means the .ui form's class name changes as well. The screenshot tool reads these members directly. The help header include changes from HelpBoxes.h to HelpBox.h. The object names used by findChild, such as MenueVerlauf, stay as they are. A full build is the main check. After that, the screenshot run should still capture every window under its same label.